Opening a record editor window is slower than it should be. Every editor builds its month calendar as soon as the window is made, with the Japanese locale, grid, accessible names and sizing, even though most people never open the calendar. That cost lands on every window's start, including the first one the user waits for. The calendar should only be built when the user first asks for it. Once open, it should look and behave as it does now: same position, same accessibility names, Escape still closes it, and double-clicking a date still fills the field.

Today the RecordEditor constructor ends by creating a QCalendarWidget on the canvas. It names it MonthView1 and gives it the accessible name "カレンダー", and it copies that name onto Qt's internal day table, which it finds with findChild. It then sets the Japanese locale, turns on the grid, hides the vertical header, sizes it to its size hint, hides it, installs an EscapeCloser and connects activated to MonthView1_DateDblClick. All of this runs for every editor, though the widget only matters once a calendar button is clicked. The locale and the internal table make it probably one of the heavier pieces of a window's setup. Part of the same effort is that the draft journal's folder creation and locking, and the spreadsheet and PDF libraries, are being moved off the start as well.

The obvious hook already exists: the calendar() accessor. I'll move the whole construction block into it and guard it with "if (calendar_) return calendar_;". The first call builds the widget exactly as the constructor did, and later calls return it unchanged. That keeps one place that knows how the calendar is set up. Duplicating the setup inside cmdCalOpen_Click would be worse, since tests and anything else reaching the widget through calendar() should get the same fully configured object. The cost is that calendar() can no longer be const, so the header declaration loses its const too. Any const caller will fail to compile, and I'll have to look at those callers rather than assume there are none.

Next, everything that touched calendar_ directly has to cope with it being null. controls() currently appends categoryButton_ and calendar_ together. Appending a null pointer there would hand callers a nullptr in the list, so I'll append the calendar only when it exists. This changes what controls() returns before the first open, and whoever iterates that list should still be checked, for example for tab order or for enabling. cmdCalOpen_Click must go through calendar() rather than the member, because it is the first real use. I'll take a local pointer once and use it for the hide toggle, the parent area, the size, the move, setSelectedDate, show and raise. The placement logic does not change.

I also need to check the destructor path: the comment notes the controls belong to the canvas, which may already be gone. A calendar that was never made is simply null, and once made it is parented to canvas_ like before. Other uses of calendar_ elsewhere in the file, such as MonthView1_DateDblClick or any code that hides the calendar on focus changes, still need a look to make sure they check for null or go through the accessor. MonthView1_DateDblClick can only fire after the widget exists, so it is fine.

Edge cases: the findChild lookup for the day table runs at the same point in the widget's life as before, right after construction, so it should still find the table. The sizeHint-based resize happens at first open instead of at window creation. If styles or fonts differ by then, the size may differ slightly, which seems acceptable. calendarTarget_ is set only after a successful open, as before.

A test should pin down three things. Right after an editor is made, no child named MonthView1 exists and controls() holds no null entry. After one cmdCalOpen_Click, calendar() returns a visible widget with the accessible name "カレンダー" on both the widget and its item view, and with the Japanese locale. A second click hides that same instance instead of creating another. Activating a date should still write into the targeted field.